The split benchmark reports output files per second for many small sets, but that figure has nothing to compare against. Without knowing how fast the file system can publish that many files of that size, nobody can tell whether the split is slow or already near the limit of the disk. The benchmark should also measure that ceiling: the same number of similar small files published the same way, with no reading or splitting. The ratio between the two then shows how much overhead the split itself adds.

The benchmark file currently measures the split task on one large interchange in MB/s, and on 20 000 small sets and on many small inputs in files per second. The small-set numbers include creating and committing output files, so on their own they mix file-system cost with parser and split cost. Work elsewhere is reducing the split's own cost: the parser can skip element splitting for the splitter, tags are classified once, and the wait limits are retuned. I want a fixed baseline so I can see how much of the remaining time is the split's.

I add a benchmark that publishes 20 000 files of 330 bytes into a fresh directory through files::PublishWriter with Open, Write and Commit. That is the same publishing path the split probably uses, so the baseline matches what the task pays per file. A bare ofstream would be a cheaper write and would not be a fair ceiling. I build file names resembling the split's outputs. Removing and recreating the directory happens with timing paused, so each iteration starts from an empty directory without counting the cleanup. It reports files_per_s as a rate counter over iterations, with the same unit, MinTime and UseRealTime as its neighbours, so the numbers line up.

Any error from Open, Write or Commit, including the error side of Commit's expected-like result, stops the run through SkipWithError instead of producing a misleading rate. The header comment now mentions the baseline. The file needs the publish header. No test is involved. The benchmark only has to build and report comparable figures.